Several test files each carry their own private copies of two small helpers: one reads a key's value out of a settings text, the other takes the timestamp out of a backup file name. The copies have drifted. The incremental test reads the last-backup entry by a loose substring search and takes a fixed 14 characters, while the others stop at the line end. Tests can therefore disagree about what "the stamp" is. I want one shared, consistent way to read these values in every test, so that a fix or format change only has to be made once.

In this file, `settingValue` looks for "\n" + key + "=" and returns everything up to the next CR or LF, or "" when the key is absent. `stampOf` takes the 14 characters that sit 18 from the end of a backup file name, which is the stamp before ".sql". The faults test has identical copies. The incremental test does it differently. Its `stampOf` cuts after the last '-', and its `lastBackupIn` finds "zeit-last-backup=" anywhere in the text, without anchoring to a line start, and takes a fixed 14 characters. These behave the same on well-formed files but would diverge on a truncated value or a key that appears as a suffix of another. That kind of hidden difference is why the duplication matters.

I'll put one `stampOf` and one `settingValue` into the shared test-support namespace `ts`, next to `settingsFor`, and declare them in its header, `settingValue` with the comment its copy here had. For the stamp, I'm keeping the fixed-offset-from-the-end form rather than the last-dash form. The file name layout "<db>-<stamp>.sql" makes the end reliable, and it does not depend on how the database name is spelled. The shared version should return "" for names shorter than 18 characters instead of throwing from `substr`. For settings values I'm keeping the line-anchored, read-to-line-end version. Anchoring on "\n" means a key on the very first line would not be found. That is probably fine because generated settings start with other content, but it's worth a glance at `settingsFor`.

Then every caller switches to the `ts::` versions and the local copies go: here, in the faults test, and in the incremental test, where `lastBackupIn(x)` becomes `ts::settingValue(x, "zeit-last-backup")`. The existing expectations already pin the behaviour down: the stored last-backup value must equal the stamp of the newest file, and so must the stamp that names the next file. They should keep passing unchanged.